When a batch rename is killed partway, for example by a crash or a force-quit, the renames it had already made but not yet settled in the history are lost. After a restart, Ctrl+Z cannot return those files to their old names. Every rename should be recorded before it is made, so that after a kill undo takes back each rename that actually happened. Undo must skip rows that were never renamed. It must also leave alone any file that merely sits at a row's new name and was there before the batch began. Such rows should carry the usual "no longer the file" note.

Today a batch writes a row to its history entry only once the rename is settled, and it commits those rows in slices. A kill between making a rename and committing it leaves the file at its new name with nothing on record. That is how kq in the test ends up: renamed on disk, absent from the entry. The history side is gaining a way to note renames ahead of time and to bring the noted-but-unsettled rows back on load, marked renamed but with an empty moved EntryId. The undo engine then looks for each such row through findUnsettled on its ports.

The window's ports cannot know from an id which entry moved. The comment in the fake window says the real ports decide whether a rename was made by looking at the change time, measured against when the batch began. That is why RenameJob::fromHistory hands the entry's start time to the ports through setBatchBegan. In RenameJob, step() calls noteAhead before each step, and noteAhead keeps notes about two runs of 8192 rows ahead of the row being renamed. It waits on awaitIntended only when the next row's note has not landed, so the rename itself is never gated on a write except in that case.

This integration test pins the three outcomes that change time has to tell apart. kq was renamed after its note landed, so undo must move it back. wz was noted but never renamed, so undo finds it at the old path and leaves it alone. zz never existed, and its new name p_zz is held by a look-alike written before the batch began. It must stay put with its content intact, and its row must carry the "新路径处已不是改名时的那个文件" note.

The batch's start is compared with change times to the second. I wait 1100 ms after writing the look-alike before beginning the history entry, so the look-alike's change time falls in an earlier second than the batch start. I drive RenameHistory directly: I open the root with HeldFolder for its identity, note three rows, await the notes, and rename kq by hand. I never call finish, so the entry is left unfinished, the way a kill leaves it. After restart and undo I check the names, the look-alike's content, that the first two rows carry no note, and that the third row carries the look-alike note.